The sound choice is held as two separate booleans, isMute and isAudioOnly, in the estimate choices and the per-file encode choices. This allows a state that makes no sense, both true at once, and the per-file choices need a normalisation step to clear it. The user-facing choice is really one of three: keep the sound, mute, or audio only. The choice structs and everything that reads them, tests included, should carry that one three-way value. Then an impossible combination cannot be written, and the estimate and the encode agree on what "audio only" means.

At present EstimateChoices holds two flags, isMute and isAudioOnly, followed by qualityLevel and resLimit. FileChoices holds isAudioOnly and isMute on either side of resChoice, plus a normalised() method. That method clears the resolution limit and the mute flag when the output is sound-only. UserChoices already keeps a proper three-way enum, UserChoices::Sound with Kept, Mute and AudioOnly, and only splits it into isMute() and isAudioOnly() for readers. So the model is sound at its source, but the value loses its shape as it crosses into the plain structs. The size estimate tests build EstimateChoices with aggregate initialisers such as {true, false, 3, 854}, and nothing stops a reader from confusing the two bools.

I want one enum, SoundMode { Kept, Mute, AudioOnly }, declared at namespace level beside the choice structs so the UI-free code can use it without reaching into UserChoices. UserChoices::Sound could be reused instead, but it is nested in a QObject class with Q_ENUM. Core estimate and encode code should not depend on that. So I move the enum out and drop UserChoices::Sound, isMute() and isAudioOnly(). UserChoices then exposes only sound() and setSound(SoundMode), and its m_sound becomes a SoundMode.

With a single field, "mute and audio only" can no longer be stated, so the mute half of normalised() has nothing to clear. The rule that a sound-only output ignores the resolution limit now lives in the comment on SoundMode and has to be applied where the limit is read. I need to check every caller of normalised() and of the removed accessors. That includes the encode path that reads FileChoices and the estimator that reads EstimateChoices. In FileOptionsPanel, the soundBoxChanged lambda and the connections now take SoundMode. showSound works out each box's tick by comparing m_choices.sound() with that box's mode, not by calling the old accessors.

The aggregate field order changes: EstimateChoices becomes {sound, qualityLevel, resLimit}, three values not four. Every brace initialiser has to be rewritten, because the compiler would reject a leftover four-element form. A three-element form written with bools in the old order cannot slip through, because a bool does not convert implicitly to a scoped enum. In this test file, {false, false, …} becomes SoundMode::Kept, {true, false, …} becomes Mute, and both {false, true, …} and the "audio only" case's {true, true, 3, 854} become AudioOnly. That last case held both flags at once and so showed the ambiguity. Mapping it to AudioOnly keeps the expected 1575000 bytes, which means audio-only already took priority. The estimator test's expected bitrate helper switches to comparing c.sound against AudioOnly and Mute.

The tests should pin that every expected byte count stays the same under the new encoding. That covers the 720 limit cases, the cap at 0.9 of the source, the level outside 0..3, no duration with the sound kept and audio only, and the totals sum. The estimator tests should still probe each file once and report only the newest request. That shows the refactor changes representation, not behaviour.